The installer wizard has two problems. When writing the desktop shortcut fails, for example because folder-protection rules refuse writes to the Desktop, the Finished screen still says the shortcut was created. The button also disappears, so the user cannot try again. A missing desktop service gets the same false success. Separately, if Windows signs out or shuts down while the game is being built, the wizard does not cancel the job or clean up. That leaves a half-built staging folder, a destination it created, and temporary APK/OBB copies. The wizard should report the shortcut truthfully and clean up before the session ends.

Today the CreateShortcut action calls the desktop's createDesktopShortcut when it exists and then sets shortcutCreated to true no matter what happens. The tests pin that down: the fake desktop returns false, and the tests expect shortcutCreated to be true "even though writing failed". MissingDesktopServicesCountAsFailures also expects true when the service is absent. This looks deliberate, so the button would not sit there looking broken. But it hides real failures, like a Desktop guarded by protected-folder rules. The fix is small: take the return value, and treat an absent service as false. That way the button stays and the user can press it again once the cause is fixed.

In the test fixture I want to choose the shortcut's outcome instead of hard-coding a failure. A shortcutWritten flag defaulting to false lets the finished-screen test check both paths in one flow. The first press fails, so shortcutCreated stays false. I then set the flag and press again. There should be two recorded shortcut calls, and shortcutCreated should now be true. MissingDesktopServicesCountAsFailures flips to expecting false, which matches its own name.

For session end, requestWindowClose already has the loop I need. It sets waitingToClose, spins while jobRunning, jobInFlight or xapkCheckRunning, and on each step calls waitWhileClosing when the desktop has it, or sleeps otherwise. I would rather pull that loop into a shared helper than copy it. Then requestWindowClose and a new session-ending entry point behave the same way. The session handler should set cancelRequested when a job is running or in flight, wait through the same loop so the job's own clean-up runs, and then call closeXapk on the source to remove the temporary APK and OBB copies. wizardJobFinished already calls closeXapk, so calling it again here probably needs to be harmless. That still needs a look.

There is one edge case: the move into place. Once the install is moving files into the destination, cancelling halfway would be worse than finishing. So the shell needs a way to ask whether to hold off the session end, and that should be true only when jobRunning and movingIntoPlace are both set. Outside that window the session is not held. The install driver has to keep movingIntoPlace accurate. How long a held file may stall the move is a separate matter for the retry code.

The new running-job test should pin several things. sessionEndHeldOff is false during the build. After the session-ending call, cancelRequested is set, jobRunning and jobInFlight are clear, and the destination folder the job made is gone along with the staging folder. The XAPK temp folder must no longer exist, and no questions were asked, because nobody is there to answer them during a logoff.